tarlink speaks only its own protocol today. `tarlink serve` hands COM ports only to its own clients, and `tarlink attach` can only reach a tarlink server. That shuts out the common RFC 2217 (Telnet COM-PORT-OPTION) tools. pyserial's rfc2217:// URLs, ser2net clients and virtual COM drivers cannot use a tarlink server. A tarlink user also cannot attach a local link to a ser2net port. I want serve to be able to offer a chosen COM port to RFC 2217 clients on a TCP port of my choosing. I also want attach to accept an rfc2217://HOST:PORT address, optionally followed by =LINK. The help text should explain both.

The entry point parses options with QCommandLineParser, gathers everything into an options structure, and dispatches on the first positional word. For attach, it checks --dtr and --rts for on/off and then calls RunAttach with the address and the --com values. For serve, it parses --listen, --bind, --com, --keepalive, --allow and --takeover. Nothing in it knows about RFC 2217, so both faces need wiring in here. The session, listener and serving classes in the other files do the protocol work. This file only has to expose them.

On the serve side, I am adding a repeatable --rfc2217 option with the value TCPPORT=N. I parse it the same way the --com numbers are parsed. I split on the first '=' and treat the left part as an unsigned port and the right part as the COM number. I reject a missing or leading '=', a port that does not parse or exceeds 65535, and a COM number that does not parse or lies outside 1 to 16. Port 0 is allowed on purpose. The serving code logs `listener->tcpPort()` after listening, so a kernel-chosen port gets reported. The conversion of the COM number reuses the existing `ok` flag from earlier --com parsing, and that is fine because it is assigned before it is read. Each valid pair goes into `options.rfc2217Listeners`. The serving code consumes that as (tcpPort, com) pairs, so the field and its element type need adding to ServeOptions. I still have to check that the serve command actually starts an Rfc2217Serving from it.

On the attach side, I could make RunAttach sniff the scheme itself. I prefer to branch here, before the call, on a positional that starts with "rfc2217://", and hand it to a separate RunRfc2217Attach with the already-validated options. This keeps the tarlink-protocol attach unchanged. An RFC 2217 server exposes exactly one port, so --com makes no sense there. Silently ignoring it would hide a mistake, so I fail with a clear message instead. The --dtr/--rts parsing runs before the branch, so both paths get the same validation. That also means a wrong `attach rfc2217://...` fails the same way the plain form does.

The help text needs an attach rfc2217:// entry. It should give the default link name (HOST-PORT in the same folder), say that settings travel as COM-PORT-OPTION requests, and explain the flow-control suspend when the local program stops reading. Serve needs a paragraph too. A COM number is held by one client at a time across both faces, and the other face's clients are refused while it is held. That claim depends on the shared port-claims code the session uses. It should be verified there rather than assumed. The option description should say that --bind, --allow, --keepalive and --takeover apply to the RFC 2217 listeners too. ConfigureListener is applied to those sockets, which is probably where that holds.

Some edge cases need handling. A value with several '=' characters fails because of the number parse. An empty left side ("=3") gives eq == 0 and is rejected. A negative port fails toUInt. The same TCP port given twice is not caught here and will probably surface as a listen failure at startup. The serving code reports that and returns false.

Tests should pin down several things. Valid TCPPORT=N pairs are accepted and appended in order. Each malformed form is rejected with the stated message, including 65536, N=0, N=17 and a missing '='. Port 0 passes. `attach rfc2217://...` routes to the RFC 2217 path. Adding --com to that form fails with its message, and bad --dtr/--rts values still fail before routing.